Regex content search gives "match limit exceeded" on lines the regex engine handles fine on its own. Examples are a lazy class repeat over a long line of prose or minified code, or one attempt of a few million steps far into a long line. Our own budget of work per tested byte cuts these off. The result also depends on how lines were gathered and what earlier lines used up. Answers should be the engine's own, under its default match limit, for each text alone. Truly runaway searches should still be stoppable by cancelling.

Today every expression test carries a RegexWork allowance, passed in through RegexBounds along with the cancel flag. The allowance starts at BASE_UNITS (one shifted left by 30) and grows by UNITS_PER_BYTE for each byte tested. Each position where an attempt may start is charged UNITS_PER_POSITION. A test that would go past the allowance ends in the engine's match-limit error, and work beyond it stays owed to the next line. To keep charges fair, scan_lines has to stop wherever a line "needs a test of its own" (the OwnTest stop). It also threads a `reach` value from one scan to the next. The line matcher then charges skipped lines by hand, including a position for a dropped CR. regex_spans builds its own RegexWork for each line.

That budget is the cause of the wrong answers. A lazy repeat like `[a-z ]+?[?!]` over a long line starts an attempt at every position, and each attempt runs forward over the rest of the line. The engine counts that cheaply, but per-position charging and the linear allowance treat it as costly, so the test fails. One attempt of millions of steps far into a long line can also run past a budget measured in bytes, even though the engine's own limit would let it finish. Owed work also makes one line's answer depend on the lines before it in the file, which is wrong for a content query.

I am taking the budget out entirely rather than retuning its constants. Any linear formula will misjudge some pattern shape, and the engine already has a deterministic match limit that does not depend on time. Bounding a pathological line in wall-clock time is the cancel flag's job. So `is_match` and `find_at` take only a `const std::atomic<bool>*` cancel pointer, defaulting to null. Every attempt runs under the engine's default match limit, and a failure is either the engine's message or REGEX_CANCELLED. `scan_lines` loses `reach` and the OwnTest stop. It only reports Candidate, End or Unknown, and the lines it passes over before `at` have no match. The `<cstdint>` include goes too, since it was only there for the 64-bit units.

Other code has to change with the header. The matcher drops `work_.allow` and the per-line charging. `line_around` folds its line-start lookup back in, and the CR is simply stripped. The scan loop no longer carries `reach` and no longer splits charges between passed lines. regex_spans calls `find_at(text, pos)` with no allowance. The old comment pointed at content_query.cpp for how attempts were charged, so that explanation needs removing as well. I should also search for any other user of RegexBounds or RegexWork, which probably exist only in these places.

Edge cases: an empty match at the very end still belongs to the next line, so that clamp stays. A cancel pointer that is null and one pointing at a flag that never goes up must give identical answers. A pattern that truly exceeds the engine's limit in one attempt on a huge line must still fail rather than report no match.

Tests should pin down that lazy repeats over long prose and minified lines give no match, or the exact span when a terminator is appended. Costly single attempts like `(?:a?){21}a{21}` must finish with the right span, including one far into a long line. All of this should hold with and without a cancel flag. The content-matcher test should show that a line beyond the engine's limit ends in the match-limit error. A line whose every start is costly but each attempt is within the limit should end as a cancel when the flag goes up mid-test, returning false with no error.